Highlighted lines are cut into tiles and drawn at one uniform intensity, so every highlighted piece looks equally strong. I need each piece to carry its own strength, for example to fade some highlights or show weaker matches more faintly, and that strength has to survive the tiling so each tile draws its runs at the right opacity. A piece with no strength given should look exactly as it does today, full strength. A strength of zero or less should draw nothing, and anything above one should be treated as one.

Today `highlightTiles` takes the pieces, width, miter limit, tile size and the shown rect. It groups reaches by cell and, for each piece touching a cell, clips the relevant segment range into `tile.runs` through `appendClipped`. After that, drawing goes through `runsPath`, which merges all runs into one QPainterPath. A tile has nowhere to say how strong each run is, so it can only be stroked at one opacity.

I'll add an optional `strengths` vector, indexed by piece, to `highlightTiles`, and a matching per-run `strengths` field on `HighlightTile`. The tile's brace initializer gains an extra `{}`. `appendClipped` can push several runs for one piece, or none if the clip leaves nothing, and it only ever appends. So after each call I resize `tile.strengths` up to `tile.runs.size()`, filling with the piece's strength. That keeps the two vectors the same length and in the same order. A piece index past the end of `strengths` falls back to 1.0, so callers that pass an empty vector keep today's look. The header declaration and its callers probably need a default argument or an update, and I still need to check that.

For drawing I'll add `strokeByStrength`. It groups runs by exact strength value in a `std::map`, then strokes each group as one path with the painter's opacity multiplied by `min(strength, 1.0)`. Groups whose strength is not above zero are skipped, which also skips NaN. The original opacity is restored at the end. I could stroke each run on its own, but that costs a path per run, and overlaps between runs of the same strength would double up under a translucent pen. Grouping keeps each same-strength path a single stroke. Unlike `runsPath`, this needs the painter; I'll include `<map>`.

Tests should check that `strengths` has the same length as `runs` in every tile, including when one piece clips into several runs. They should check that a missing strength defaults to 1.0, and that a strength of zero or below draws nothing. Two pieces of different strength sharing a tile should end up in separate groups.